Building a log's day-by-day history after an analysis means reading the whole log a second time, only to collect each day's time span, hourly connections, hosts and visitors. The main pass already reads every line. The history should be able to take those figures during that one pass, including the pass on several threads, so that large logs are not read twice.

Today LogTally keeps counters, optional rankings and the skipped line indexes. A caller that wants more out of each line has no hook into the pass. So splitIntoDays reads the log again, dating each line and hashing its host and user agent into per-day sets. I want a small abstract observer that the pass calls for every line it counts. It gets the line's core, its time field, its host, and the host's index in the tally's host list. The tally holds it as a shared_ptr that is null when nobody asked, so the pass without it costs only a null check. I could add day data to LogTally directly, but that would tie the tally to the history, and a watcher keeps the two apart.

The threaded pass is the hard part. Each chunk needs its own state, so the observer offers fresh() for a new empty watcher, and append() to fold in what the watcher of the following lines saw, in line order. That order matters for whatever relies on lines coming in sequence. AnalysisOptions has to carry the watcher through, and the history side supplies one. A test should check that the days gathered by watching, on one thread and on several, match a second full read exactly.